The GtkDesktop loop test, LoopRunsQueuedWorkAndEndsWhenLetThrough, is flaky on slow or busy machines. It expects the task queued from the worker thread to land before the 20ms and 60ms delayed tasks, and it expects both delayed tasks to have run after a fixed sleep. Neither holds when the worker thread starts late or the loop wakes late. The test should check the same ordering and exit behaviour without depending on how fast the machine is.

Right now the start callback schedules "late" at 60ms and "early" at 20ms, then starts a worker. The worker posts "from worker" through run_on_main, waits until that task has run, sleeps 120ms, and then calls request_exit. Two things can go wrong. If the worker is slow to start, one or both delayed tasks fire before "from worker" and the order flips. And 120ms is a guess: on a loaded machine the loop may not have run "late" yet when the exit is requested. I want the order to follow from causality, not from timing. So I will schedule both delayed tasks from inside the run_on_main task, once "from worker" has already been recorded. That places "from worker" first no matter how late the worker ran. It also covers the case where the loop wakes up late and finds both delays overdue, because they then run in the order they were set. I will set "early" before "late" to match.

In place of the fixed sleep, the worker will wait on a std::atomic<bool> that the "late" task sets, using eventually with a generous 10s bound, and only then call request_exit. It has to be atomic because the main thread writes it and the worker reads it. The rest stays as it is: the refused exit with code 3, the accepted exit with code 4, and the 10s delayed task that must never run after the loop ends. The test still pins the sequence "from worker", "early", "late", followed by a clean exit.